The test that checks the probe discovers DNS servers only through the registry expects the probe to report "version=12". That depends on whatever Windows version the shared Wine prefix happens to report. The test should pin the version it needs and check only the server list.

Right now SystemRoadDiscoversOnlyThroughTheRegistry runs nimb_netinfoprobe.exe with "servers" and compares its whole output against a literal that begins with "version=12". That prefix comes from the Windows version Wine reports to the probe. The namespace's copy of the prefix may be set to another version, so the test can fail even when discovery is correct. The point of the test is the registry road, which on the system side holds for a recent Windows. So I set a per-application Windows version ("win7") for the probe while the test runs. I use a named WineAppVersion object from a new header so the setting is probably undone when the test ends.

I then compare only the tail: " dns= udp=127.0.0.2 127.0.0.3 127.0.0.4 first=127.0.0.2\r\n". I guard it with ASSERT_GE on the size so substr cannot underflow on short output, and print the full output on mismatch. I don't hard-code the new version number, because how Wine maps win7 to the probe's "version=" figure is its own concern. What the test should pin down is that the server list comes only from the registry. The WineAppVersion helper still has to be written.